Today, when the headless runner stops because the update cycle halted itself, it always exits with the "failed line" code. That includes halts where the API key, the account or the DNS record must be changed first. Those cases should exit with the refusal code instead. A supervisor or script can then tell an operator that the settings need fixing, rather than the IP line.

Right now, run_headless installs a message sink. During startup it queues messages in start_messages. After startup it writes each message to stderr and calls quit(kExitFailedLine). After the first check, if any start messages were collected, it also quits with kExitFailedLine. The comment assumes the only cause is that no address was found. But the cycle now halts for two reasons, and UpdateCycle exposes last_halt(). A permanent API verdict produces Halt::settings_needed, and a line that gave no address produces Halt::line_failed. Both reach the sink the same way, through a message_box, so at the sink only the message text tells the reasons apart.

I'll keep a pointer to the cycle, set once it is constructed. Inside the sink I refresh cycle_halt from running_cycle->last_halt() whenever a message arrives. Messages that come before the cycle exists keep the default none. Both quit sites then map settings_needed to kExitRefused and everything else to kExitFailedLine. I read the halt reason inside the sink rather than after the first check, because a later hourly read-back can halt too. A test should pin that a permanent record verdict exits with kExitRefused, both at the first check and later, and that a failed line still exits with kExitFailedLine.